The node's spool does its file work (creating markers, syncing partials, making directories, unlinking) straight through POSIX calls. That means a test cannot run a node over a fault-injecting file system and simulate a power cut right after the node acknowledges an upload. We need all of the spool's writes, upload data included, to go through a file system the caller can supply, with the real one as the default.

Right now TNodeSpool calls ::open, ::fsync, ::unlink and MakeDirectories/SyncDirectory directly. CreateMarker opens and closes a file and syncs its directory. MoveToInbox fsyncs the partial before renaming it when its data is not already synced. A fault-injecting file system never sees any of this, so after a simulated power cut it cannot tell what was really durable. I'll give the constructor a FileSystem& that defaults to FileSystem::Default(), so existing callers keep working, and store it as fs_. I'll route CreateMarker, EnsureDirectory, DeletePartial and the pre-rename sync through it. A setter would leave a window where the constructor has already built directories and rebuilt the index over the wrong file system, so the parameter is the better choice. The reference means the caller has to keep fs alive as long as the spool, and the header comment should say so.

The uploads' partial data is written outside the spool, by whatever receives the stream. So I'll expose file_system() so that code can write through the same object, and that code probably still needs to be switched over. DeletePartial has to keep treating ENOENT as success, which means Unlink must leave errno set. The test should upload through a real client, wait until the client drops its copy, cut the power, then open a fresh spool and find the recipient's entry whole.